Loading records from a meter can file the wrong data under a record. After a time-out the meter may still answer late, or a reply may arrive twice, and the next request then takes that stale reply as its own. Every record after it can be shifted or wrong, and nothing reports it. The same risk applies to the start-up count and heat-run name requests and to heat-run test downloads. A reply should only be kept once it is certain to belong to its request. Replies in doubt should be asked for again or reported as failed, never silently stored.

Right now `load` sends each record request through `exchange.request` and passes whatever comes back straight to `listener.recordFetched`. The start-up requests for the file count and the heat-run names use the same plain `exchange.request`. Heat-run downloads in the window and in the command-line download call `requestWithFixedWait` and then `heatRunContent`. None of these paths checks whether the bytes belong to the request just sent. A late or repeated reply has the same form as a fresh one. After a time-out the meter may still answer, and that answer is taken as the reply to the next record. This is how a file ends up with another slot's data.

The only real evidence that a reply is the right one is a quiet line behind it for a guard time. Three things can prove that: a confirmed exchange, a time-out with no byte at all, or a final quiet wait. The exchange layer now reports two things here: whether the line proved quiet and whether an earlier reply is in doubt. It also has a `Suspect` outcome for bytes that could be a reply but answer nothing. The simplest fix would be to run every record request with `Exchange::Trust::Confirmed`. That costs a guard wait on every record, which is slow over a whole meter. So I'll keep record requests unconfirmed and hold their replies in a local `RecordFetch` class. Held replies go to the listener once the line has been seen quiet. If stray bytes put them in doubt, each held record is asked for again, once, on a confirmed exchange.

A second answer may still come back `Suspect`, because more bytes follow it. I'll accept it anyway if it equals the doubted reply. The meter said the same thing twice, so no other request's reply can have taken its place. If it differs, it is `Garbled`. The start-up requests are few, so they always run confirmed, with the same one-time retry. That retry matters most for the count reply, where a trailing byte would shift the first record.

Ending the load needs care. When the loop stops, held replies still have to settle. `finish` waits for a quiet line and then does one of four things depending on what it sees: hands the replies over, asks again after stray bytes, fails them as `Garbled` if the line never goes quiet, or ends. On Exit (`End::Ended`) there is no time to wait. `handOverUnsettled` hands them over anyway but keeps the recorded end and stop index. If the loop stopped for another reason, that reason should survive settling unless settling itself ends the load. Two more rules apply. `stoppedAt` must be the earliest unsettled index, not the current one. A `Lost` outcome still hands over what was held before reporting the loss.

Elsewhere, listeners must treat `Suspect` like `Garbled`: in `MeterDownload::recordFetched` and in `recordFailed`. Heat-run downloads move into `fetchHeatRun`, which uses the exchange's file request, counts a reply only behind a quiet line, and returns `Garbled` for missing brackets or an oversized reply. The window and the command-line download then just check for `Reply`. `MeterTiming` gains a grace period for late replies after a time-out.

Tests should use a scripted serial link. One case is a reply that arrives after its time-out: the next record must not receive it. Another is a doubted reply that is repeated identically, which must count. Stray bytes during the final quiet wait must trigger a re-ask, and a line that never goes quiet must mark held records failed. Stopping in the middle must report the earliest unsettled index. On Exit, held replies must still reach the listener without a quiet wait.